HEIC photos from phones take a long time to decode in full. Today every picture has to be fully decoded before it counts as loaded, so a folder of them keeps activities waiting. Most HEIC files carry an embedded thumbnail. When that thumbnail is large enough for the screen, it should be shown straight away. The full picture should then replace it in the same image that is already on screen, and the screen should redraw. Pictures on screen should be upgraded first. A file whose full decode fails keeps its thumbnail.

Right now a `PictureCodec` gives the store `load`, which decodes a file into a `CompactPicture`, and `restore`, which turns that into a `media::Image`. The store counts a picture as in only after `load` succeeds. With HEIC that means the whole HEVC decode comes first, so `pictures_ready` and the activity gating are held up by the slowest part of the work. The fix is to split loading into two passes. First, a cheap `preview` hook on the codec tries to pull out an embedded picture. Files that have one count as in at once. Files that don't are decoded in full in that same first pass. Then a second pass decodes the full pictures for the previews.

The main design question is how a full picture reaches the screen. I could store a fresh `ImagePtr` at that index. But activities have already taken pointers from `at()`, and they would keep drawing the stale preview unless every one of them re-fetched. So instead I will restore the full picture and swap its `source` into the existing `Image` object. I keep the screen-sized `width` and `height`, so the thumbnail is simply stretched when drawn until the swap. The store also has to tell the loop that something visible changed. I'll expose `take_shown_replaced()`, which reports once and then clears. `Loop::on_timer_tick` checks it after `poll()` and sets `redraw_needed`. It should fire only when a replaced picture had actually been handed out.

Ordering matters for how the change feels. The full decodes for previews that are on screen should come first, with the most recently shown first, and the rest follow in folder order. That means `at()` has to record which indices were handed out and in what order. The second pass then drains that list before it walks the folder.

For HEIC, the screen codec should accept a thumbnail only when it is large enough for the screen. A 400-wide thumbnail counts for a 1024×768 screen, and a 160-wide one does not. A file with too small a thumbnail is decoded whole in the first pass. If a full decode fails, for example a "bad" file, the preview stays and the error must not drop the picture from the count. `previews()` reports how many previews are still waiting for their full decode. I'll also add `hold_full_pictures()` so tests can stop the store between the two passes. Since previews arrive early, the picture frames activity can probably relax its readiness rule. It would open once the first frame's first picture is in, rather than waiting for every frame's first picture. The loop test for that moves from thresholds 13/14 to 1/2.

The tests use a fake codec: files named "hN" have a one-pixel-wide preview, full pictures are N+100 wide, and every image reports width 1024. One test checks the following. Previews are published and counted, and only the file without a preview is decoded while the store is held. Once released, the pointer already handed out holds the 100-wide picture. `take_shown_replaced` reports true exactly once. The bad file keeps its width-1 preview. A second test reads indices 4 and then 2 and checks that the full decodes start h2, h4, h0.

Finally, a real-codec test encodes two HEICs at 1280×960 with thumbnails of 400 and 160. It checks that the first shows its 400-wide thumbnail inside a 1024×768 image and the second is fully decoded at once. After release, the first holds a 1024×768 source. The test is skipped when no HEVC encoder is available.